The store walk only runs as many workers as the job budget J. On a real device, listing a directory mostly waits on the device, so the walk leaves the device underused and is slower than it needs to be. On a device the walk should use more workers. On tmpfs or ramfs it should stay as it is. The file's header comment should then describe the new worker count correctly.

Today walkers_for takes only the job budget. It clamps that budget to what the descriptor limit allows: the room left after RESERVED_DESCRIPTORS, divided by MAX_STORE_DEPTH + 2. Each worker is bounded by how many open directories it can hold per level. A listing on a spinning or networked device is mostly waiting, so J workers leave the device idle. I'll pass the root into walkers_for and ask whether memory is the storage there. I'll reuse the statfs check that read-ahead already does, now shared as memory_is_storage_at.

When the answer is no and J is at least 2, I raise the budget to max(J, min(4J, 32)). I scale with J and not to a flat count, so a run with two jobs gets eight walkers, not 32. The descriptor clamp still applies afterwards, and J below 1 becomes 1. I won't copy read-ahead's choice of a few threads: that concern was about queued reads reordering a file the workers wait on, and it does not apply to listing. Last, the header comment must state the device factor. A test should pin the worker count on tmpfs versus a device, and the descriptor cap.